A chain waiting for a reply asks whether the open link still holds its request by rebuilding the request's bytes and looking for an equal frame among the unanswered ones. Frames with the same bytes from different handings over cannot be told apart. A second level request, or a newer copy that replaced the chain's own, can make the chain think its request is still pending, or think it is gone. The chain should learn the fate of the exact frame it handed over.

Today `SendFrame` returns nothing, and `handOver` returns nothing on any of its drop paths: an empty frame, one longer than `sendCapacity_`, or a closed link. So a caller cannot even tell whether the link took its frame. `DeviceSession::LinkWaitFor` works around this by comparing bytes against `UnansweredFrames(Doubt::None)`. That comparison breaks as soon as two handings over share bytes, which the send queue makes routine: level requests replace each other, and like edits replace what still waits. I want each handing over to carry its own number in `TaggedFrame`, drawn from a process-wide counter. `SendFrame` returns that number, or 0 when the frame is dropped, which means `handOver` must report whether it took the frames. A new const query on the link then answers by number. It checks the send buffer while the queue is busy, which also covers re-sends, since the buffer keeps the frame. Otherwise it asks the queue, and ticket 0 is always false.

The number-per-handing-over gives identity without any byte comparison. Frames kept in `lateFrames_` for a closed link still return false, because no link took them. `SendEdit` numbers its frames but returns nothing, since chains send single steps. The comment on `SendEdit` should now say that a like edit replaces what of it still waits. Outside this class, SendQueue needs a lookup by number, and the sink's `LinkWaitFor` should take the number instead of the request. Tests should pin down that the query is true in flight, during re-send and while waiting. It should be false once the frame is answered, replaced by a newer frame, or dropped. Two handings over with identical bytes should get distinct numbers.